Saving the all-time best into the record file goes wrong on Windows in several ways. Records that Notepad saved (UTF-8 with a byte-order mark, or "Unicode" UTF-16 in either byte order) are not read back. Paths that are not plain narrow strings are not handled properly. A record that another program has open, or that sits in a folder where new files cannot be created, should neither stall the game nor lose a best. A store or clear that cannot be carried out should still report honestly whether a best would come back on the next load.

The record is opened through `std::string` paths today. `readRecord` returns a `StoredBest` that says only whether the file opened in the mode asked and what number it holds. Locating the record goes through `symlink_status` and `canonical`, and replacement goes through `replaceThroughPendingFile`, which reports just Replaced, NotCreated or Failed. That result is too coarse for the store to decide what to do next. It cannot tell a folder that refuses new files from one full of leftover pending files, from a full disk, or from a move over the record that was refused. Reading stops at a byte-order mark, so a record Notepad saved holds no best as far as a load is concerned.

I am moving the header to `std::filesystem::path` throughout so wide Windows paths survive. I am replacing the read with `probeRecord`, which opens the record once: for reading and writing where it may be written, otherwise for reading. It returns `RecordProbe`, which carries whether the file exists, whether it is readable, whether it is writable, and the best it holds. `readOpenRecord` reads past a mark and closes the stream. One probe is better than asking the filesystem and then reopening, because the answers come from the same open.

`PendingWrite` gains a reason per failure. When the pending route is closed, the new `writeInPlace` lets `storeAllTimeBest` write into the existing record instead, for example when the folder takes no new files or the record cannot be moved over. If even that fails, the store leaves the record alone rather than waiting on another program. I am updating the comments to match. After a store, `allTimeBest` becomes the better of its own value and the stored one. `clearStoredBest` reports false when the record could neither be emptied nor read, since a best may still be there.

The edge cases are these:
- UTF-16 in both byte orders, where a code unit beyond ASCII ends the number.
- A broken UTF-8 mark, which must not be taken as a number.
- A read-only record, which is probably never replaced.
- Pending names: after the numbered ones run out, one name made from the clock is tried, and leftovers are never touched.

The model-check record texts should pin Notepad's three encodings and a broken mark. That needs `describe` to escape non-printable bytes in session scripts.